When a resistance or source value is given in E notation (for example 2.5E-06 or 1E+20), the expanded mesh-equation lines in the worked text glue the number straight onto the current name. The result reads like "1E-06I2", where the exponent runs into the current. Every expanded term in the worked steps should keep the value visibly set apart from its current, across all three circuits, so the steps stay readable.

Right now the second mesh of the two-source circuit builds its expanded lines with format strings like "%1I2 - %1I1 + …" and the "Eqn(2)" line "- %1I1 + %2I2 - %3I3". Each placeholder is filled with numberText, and all but the v2 placeholder are then concatenated directly with the current name. That looks fine for plain integers. With E-form values it produces runs such as "2E+16I2", which is hard to read and can look like the exponent belongs with the current. The same pattern sits in the step-down circuit and in circuit one, so the fix has to be applied there too, not only here.

Rather than hand-insert a space in every format string, I'll route each coefficient-and-current pair through a shared termText(value, current) helper. The separation rule then lives in one place, and the format strings become plain "%1 - %2 …" lists. numberText stays for bare values such as v2 on the right-hand side. The grid writes don't change, because only the text is affected. Tests should compare full worked-text files for E-form inputs on each circuit. They should also check the resulting coefficient grids, such as "6.0000005" and "-2E+16", so that exact arithmetic is confirmed to be unchanged.